The Shell Open dialog ignores parts of its visual style and some expected behaviour. Changing the style recolours the folder combo's border, but the place bar on the left keeps its old background and the file-type box keeps its old border, especially once the owner applies its own style sheet. Pressing F1 does not open the dialog's help page. On reopening, an old CAD preview picture can still show. The recent-folders list should stay capped and be kept in the dialog's own settings. The dialog should look and behave consistently with the chosen style.

Today `SetStyle` works out a border colour with `StyleToBorderColor` and applies it only to `JamShellCombo1`. `Panel7`, the place bar, gets its background once in `BuildForm` through its palette with auto-fill on, and nothing changes it later. `TypeCb` is never touched by the style. The owner also hands the dialog a style sheet of its own. That probably explains why palette tweaks stop showing: once a sheet is in play, the palette the place bar had at that moment is what stays. So the colour change should itself go through style sheets. That way it wins over the owner's sheet and still follows later calls to `SetStyle`.

For the panel colour I need a mapping from style to colour, like the existing border mapping. I'll add a small table indexed by `style & 0x7F`; the high bit is probably a flag, though its meaning is unclear here. Row 8 is the custom style, where the panel keeps the colour it already has. Any index past the end of the table also keeps the current colour rather than reading out of range. I'll give `Panel7` an object name and use an `#Panel7` selector, so the background does not cascade to the tool buttons inside it. The combo gets a plain `QComboBox` border rule with a little padding, so it doesn't collapse once a border is set. Both colours go through `OpaqueColor` before `.name()`, so stray high bits in a `TColor` can't change the result. I'll keep the last values in `fPlaceBarColor` and `fTypeBorderColor`, with getters, so the custom style has something to keep and tests can read them.

F1 is missing because nothing in the dialog handles the key. I'll override `keyPressEvent` to call `THelpService::ShowContext(kHelpContext)` for F1 without Control and pass everything else to `QDialog`. Ctrl+F1 is left alone because it is not a help key. Keys the focused child eats never reach the dialog, so I should check that the shell list and the edits let F1 through.

The recent folders are a bare `QStringList` that the dialog trims by hand. I'll replace it with a `TMRUFileList` that has auto-save off, because the dialog builds its own menu and stores the entries in its own settings. It also gets `kMaxRecentFolders` as its maximum. `RecentFolders()` then returns the list's items by reference. Every place that touched `fRecentFolders` has to move over, most likely `Saving`, the restoring lambda and whatever fills the folder menu.

For CAD preview, `FormShow` already hides the preview pane and page panel but not `fCadNav`. So a navigator left visible from an earlier session can show its old picture when the dialog reopens. I'll hide it there too, but keep its drawing, since `CADGraphic()` and `DefaultLayout()` should still answer after a reopen. I'll also wire the navigator's `OnMouseExit` to a new `CadNavMouseExit`, probably to reset the cursor or status when the pointer leaves.

Tests should check the following. After `SetStyle`, `PlaceBarColor()` and `TypeBorderColor()` match the expected entries, and the custom style leaves the place-bar colour unchanged. A style sheet set on the dialog afterwards does not bring back the old place-bar background. F1 calls the help service and Ctrl+F1 does not. After `FormShow` the navigator is hidden. Adding more folders than the maximum keeps the list capped, newest first.